The console application dies silently when something it writes to is a pipe whose reader has gone away. A --log FIFO or a saved file's pipe can do this. The reader quitting should become a reported write failure that the console shows, and the console should keep running.

Right now the console's main does nothing about SIGPIPE. It sets the application name and version and handles help and version, but the default disposition stays in place. When the reader of a --log FIFO, or of a pipe a file is saved to, exits, the next write raises SIGPIPE and the process terminates with no message. The command-line side already avoids this. Its prepareStandardOutput ignores SIGPIPE with std::signal so writes fail with EPIPE, and I'm moving that into a shared helper in files/broken_pipes.h, failWritesToBrokenPipes, so both programs use the same policy.

I call the helper at the very top of main, before QApplication exists and before any log file is opened, so nothing can write first. I could copy the std::signal call in again, but that would leave two places to keep in step. For this to matter, the log-sink and file-saving paths need to turn EPIPE into a reported error, and I still need to check that they do. A test should hold a FIFO open, close the reader, and write. It should check that the console survives and reports the failure.